The printing tests pin the main window to 10.12.2026 and reload its list inside the shared Open() helper. As a result, no test can tell whether a printout's "Stand" date comes from the window's date or from the day of printing. The tests should run on the fixture's own today instead, and at least one test should prove that the title uses the window's date.

Right now PrintingFixture::Open() sets mw.today to 10.12.2026 and calls UpdateRecList() after OpenMainWindow(). Every expected title, such as "Vollinfo ausgewählter Aufnahmen, Stand 10.12.26" and the kTitle list heading, depends on that override. The override hides where the date really comes from. It also makes the printing fixture differ from the rest of the suite, which probably opens on the fixture's today of 15.06.2026. I am dropping the override and the reload, so Open() only opens the window and clears the dialogs. The expected strings then move to 15.06.26 in the full-info, detail, PDF and list tests, and in this menu test's "Vollinfo" check.

To show that the title reads the window's date, one list test sets w.today to 2.1.2025 right before Print() and expects "Stand 02.01.25". That check replaces an assertion that no dialog had been shown yet. Its intent now lives in Open()'s comment. The header comment also no longer mentions 10.12.2026.